Classification runs on a single thread. Each row is read over the selected bands and every pixel goes through the rule one after another, so large images classified with the Mahalanobis or Bayes rules are slow even when the machine has many cores. Other row-based operations are being moved onto the shared worker pool, and classification should use it too. A pixel's class depends only on that pixel, so this work can be split freely. The class numbers written out and the per-class pixel counts must match the single-threaded results exactly, whatever the thread count.

Today classifyRows allocates one buffer of (m + 1) × c floats. For each row it calls getFloatBIPData into the first part, runs Rule on each pixel, writes the class numbers into the tail, and calls putFloatBILData before moving on. All per-pixel state is in ClassTable. work is the m-float scratch that mahalanobisTerm uses for x − mean. count is bumped inside bestClass each time a pixel gets a class. Because the rules take a non-const ClassTable* and write to both fields, they cannot be called from two threads at once. That shared mutable state is the real obstacle, not the arithmetic.

I'll split the mutable parts out. The ClassTable stays read-only during a pass: matrix, mean, logDet, prior, the thresholds, and count as the summed total. A new per-thread tally holds its own work vector of m floats and its own K class counts. bestClass, mahalanobisTerm and the four rules then take a const ClassTable* plus the tally. createClusters no longer sizes t->work. It still zeroes t->count, and the blocks add their tallies into that under a mutex when they finish. Integer addition is exact and order-free, so the totals cannot depend on scheduling. The class of each pixel is computed the same way as before, so the output is identical as well. I considered atomic increments on t->count per pixel, but that means contention on every pixel and still leaves the shared work scratch. Copying the whole table per thread is wasteful when only two small vectors change.

The rows are handled in rounds. Reading and writing the raster stay on the calling thread and stay in row order, since I shouldn't assume getFloatBIPData or putFloatBILData can be called concurrently. Only classification goes to parallelRows. The grain comes from rowGrain with a cost estimate of columns × K × (m² for Mahalanobis or Bayes, m otherwise). The round length is the larger of grain × workerCount() × 4 and about 4M floats divided by the per-row footprint, clamped to between 1 and the row count. This gives the pool enough blocks while keeping memory bounded. The class buffer for a round is allocated up front, and bad_alloc returns 0 as before. The pixel buffer is resized only when it is actually needed.

When the input is a FLOAT memory image with no palette, I can skip the serial copy. residentFloatLine hands back each band's line where it lies, and every worker gathers its rows into a private BIP row of columns × m floats. This needs nindices == 0, ic ≥ 0 and ic + columns within the image's columns, plus a non-null line for every band of every row in the round. If any of these fails, the round falls back to getFloatBIPData on this thread. The check runs per round, so a partly resident image still works. The calc and resample changes use the same resident-line idea, and residentFloatLine should behave the same way here.

Edge cases: w->r of 0 gives a round of 1 and no loop iterations. K of 0 is guarded by max(K, 1) in the cost. The meter now advances as each round's rows are written, not as each row is classified, which is coarser but still reaches 1.0. When write is false, nothing is output but counts still accumulate, which matches the current behaviour. Callers of the rule functions elsewhere, if there are any, need the new signature, so that still needs a look.

Tests should pin down three things. First, the class image and the per-class counts must be identical for one thread and for several. Second, they must be identical for a FLOAT memory input taken directly and for a disk or non-FLOAT input, and this should be checked for all four rules with an unknown-class threshold hit. Third, there should be a window whose column offset makes the direct path fall back, and a row count that is not a multiple of the round length.